Reading a product's stock rows in one warehouse is slow on large databases. The lookups for one product code in one warehouse (single reads, batched counts, conflict checks, and moving order goods) appear to scan through a warehouse's thousands of rows instead of going straight to the product's few. Matching each stored style key against the wanted goods also re-parses every key, even ones already written in the normal form. These lookups should be fast, and must return exactly the same rows and matches as today.

Every query that fetches PdtCount rows filters on both PdtCode and WarehouseId: FindGoodsRows, the batched GetGoodsCounts join, FindKeyConflict, and the LEFT JOIN in MoveOrderGoods. The planner can use the index on WarehouseId or the one keyed by the product code. It probably picks the warehouse index, which holds thousands of entries per warehouse, while a product has only a handful of rows. Writing the comparison as +WarehouseId stops that column from being used through an index. The planner is then left with the product key's index and checks the warehouse on each row it reads. The results stay the same because only the access path changes. I prefer this to dropping or rebuilding the warehouse index, since other queries may still rely on it, and the unary plus keeps the fix local to these four statements. I add a short comment at the first one so the "+" is not later taken for a typo.

The second cost is in GoodsMatch::Names. For every candidate row it calls StockKeyForm::GoodsKey, which splits the text on commas, builds a list of pairs and writes the text back out. Most stored keys are probably already in the canonical "g:v,g:v" spelling, so that work is wasted. I add StockKeyForm::InGoodsSpelling, a single pass over a QStringView that checks each number is decimal with no leading zeros, a colon sits between group and value, groups strictly ascend, and pieces are separated by single commas. When a stored key passes, Names compares it directly with the wanted key. GoodsKey uses the same check as a fast path and returns the text unchanged.

Getting the edge cases right matters most, because the new check must agree exactly with whether GoodsKey(key) equals key. The empty key counts as canonical, since GoodsKey gives back empty text. Groups must be strictly greater than the previous one, so a duplicate group like "1:3,1:4" fails, as do out-of-order groups. Leading or trailing commas, a missing part such as "1:" or ":3", an extra colon, spaces, and letters all fail. A run of more than 18 digits is rejected before it can overflow qint64, matching what GoodsKey reads. Any key that fails simply goes the slow way, so a false negative costs only speed, while a false positive would change results.

The test should feed a mixed set of keys to both functions and require InGoodsSpelling(key) to equal GoodsKey(key) == key for each. The set should cover canonical keys, misordered and duplicate groups, leading zeros, stray commas and spaces, malformed pairs, and a long digit run. The existing SameGoods checks should keep passing.